On a document window, once a handler replaces the entry with a picker grid (an article or unit picker, or any other grid except the lines grid), the user has no way back. The only exit is to choose a row. The user should be able to leave a picker without choosing anything, with a button and with Escape. The window should then show exactly what it showed before the handler that opened the picker ran: the same frames, bands and grids, and the same focused field. Today a user who opens a picker by mistake is stuck.

At present every grid in DocumentWindow goes through addGrid, including the lines grid through addLinesGrid, and the unit and article pickers come from their own add functions. Each is put in grids_, hidden, and recorded in allGrids_. None of them has an exit besides choosing a row. PartnerWindow gets a way back from the same change: it adds a picker bar to each picker, and the bar's callback hides that picker and focuses the picker's button. I want the document window to use the same platform/ui/picker_bar.h helper (ui::addPickerBar, which supplies the Retour button and Escape). The harder part here is that a handler may hide any mix of frames and bands before it shows a picker. So I can't simply show a fixed view on the way back.

For that reason I will take a snapshot of the window's arrangement before a handler runs. Every handler and focus-out check already passes through act() or the wrapper in onFocusOut, so both spots can call rememberArrangement. The snapshot lists each direct child widget that is not a window and not a PickerBar, held behind a QPointer with its visibility, plus the focused widget if it lives inside this window. Handlers can nest, for example a focus-out check fired while act is running. So I count depth with a small RAII guard over acting_ and take the snapshot only at depth zero. Otherwise an inner handler would overwrite the arrangement from before the outer one started. A second guard: when a picker is already visible, rememberArrangement does nothing. A handler run from inside a picker, such as a header click, must not replace the way back with the picker's own view.

leavePicker hides the picker. It then hides the remembered hidden parts first and shows the remembered shown parts after, so the layout never has to carry both states together. It puts focus back on the remembered widget if that widget is still visible. Otherwise it calls focusNextChild. If no snapshot exists, because the picker was shown by something other than a handler of this window, it falls back to showing Frame1 so the header at least appears. The bar's callback runs leavePicker through act(), which commits pending edits and reports failures. It holds the picker through a QPointer, since grids can be deleted.

The lines grid is not a picker and should get no bar. So I split out makeGrid, which does the shared construction. addGrid keeps sorting and title and adds the way back. addLinesGrid calls makeGrid and turns header sorting off, which matches the value it got through addGrid before. pickers_ holds the grids that have a bar, and pickerShown scans it. dropGrids has to clear pickers_ before deleting the grids, so that pickerShown never touches a deleted pointer. The header needs the new members and the QPointer include, and its comment at the top should describe the way back.

Edge cases: the remembered widgets may be deleted between snapshot and return, which the QPointer checks cover. The remembered focus widget may now be hidden, which the isVisible check covers. A failed load never reaches rememberArrangement, because act returns early when loaded_ is false.

Tests should open a picker from a handler that had hidden the frames. They should then press Escape and, separately, the Retour button, and check that each frame's visibility and the focused field come back. Further tests: a nested handler doesn't overwrite the snapshot, a handler run while a picker is visible keeps the original way back, the lines grid has no bar, and a picker shown outside any handler falls back to Frame1.